The first-frame benchmark only compares the window installer against a peer dialog. We suspect SDL's probe for an accelerated OpenGL driver costs startup time, because it loads the whole software GL stack before the first frame. The benchmark should also measure the installer with that probe switched off, under the same conditions, so we can see how much it costs.

Today the tool starts the installer and zenity --info in turns on one X display. It polls for a mapped top-level window whose _NET_WM_PID matches the process and whose pixels are no longer all one colour, then ends the program. Running them in turns spreads outside load evenly. I want a third arm: the installer again, with SDL's accelerated-GL probe disabled, probably through an SDL environment hint set only for that child. Running it as another slot in each turn keeps load shared across all three, which matters more than running it as a separate pass. The reporting and the per-turn loop have to handle three programs instead of two.

The header comment is stale in two ways. It says "two", and it mentions a download address that nothing reads before the user presses install, which probably belongs in the setup script now. It should point to bench/installer/run.sh, which prepares Xvfb -br, the scratch HOME and the XDG_* folders. A check should confirm that the disabled variant still maps a window and is actually timed.